When the database goes bad, serve only notices if someone happens to call /healthz, so a failure can go unlogged for a long time. Serve should check the database on its own every few seconds so the journal shows the failure promptly. The retry delays it hands out should be named settings, not literals scattered in the code.

Today healthz asks store_.healthy and, on failure, replies 503 with a literal 30 as retry_after. Nothing else probes the database, so a broken one stays silent until someone polls. I want serve to run its own check every five seconds and journal a failure as soon as it appears. I'll keep that interval in a constant, kHealthWatchInterval, since each check costs one small committed write. I also want healthz to be able to use an injected health_check_, probably so the watcher and tests can share or fake it, and to fall back to store_.healthy when none is set.

While I'm here, I'm moving the 30 into kHealthRetryAfterSeconds. I'm also naming the 600-second waits for the no-campaign and paused replies, next to the busy and set-aside constants. Their call sites probably still use bare numbers and need a look. A test should pin down that a failing check gives a 503 with retry_after equal to kHealthRetryAfterSeconds, and that a passing one gives 200 with status ok.